Deleting or trashing items can currently take the user's home folder, or any folder above it up to "/", if one of them is selected. That is an easy way to lose everything, so those folders should always be refused, by both permanent removal and Trash, whatever path names them. The Trash's size report also disagrees with permanent removal: hard-linked files count in full, and a folder holding a mount point or one that cannot be read is still moved. Trash should count bytes and keep folders exactly as deleting would.

Today `locate` refuses only a missing item, a replaced item or a mount point, so `removeTree` and `moveToTrash` will act on the home folder, `/home` or `/` if asked. I want a list of folder identities, device and inode, that `locate` checks the item against, rather than comparing paths. A home reached through a link, a bind mount or a stray "/./" would slip past a path comparison but not past an identity check. I build the list once per call from both the location map's home and the current user's home, using `realpath` and then walking up to "/". An empty home or one that fails `realpath` is skipped, and an ancestor whose `stat` fails is simply left out. The new parameter defaults to empty, so existing callers still build.

In `moveToTrash` the byte count is out of step with `removeTree`. A file counts its full size even when other links keep the data, and a folder is measured through `folderTotal(target.path)`, by path again. I take `bytesFreedByUnlinking` out of the anonymous namespace so both paths share it. I measure a folder through the already-opened parent with `openChildFolder` and walk it with `TotalOf::Removal`. If it cannot be opened, or the walk meets a mount, the move is refused, the same as deletion would leave it.

Tests should check four things. Home, its parent and "/" each come back as an empty result from both operations. A hard-linked file trashes with zero bytes. A folder with a mount inside stays put, and an unreadable folder is not moved.